When VBScript in an ASP page is nested very deeply, the printed indentation grows with every level until the code is pushed off to the right edge or beyond it. The line carries almost nothing readable, and each line costs more and more to build. Deeply nested code should still print legibly. The code should never start further right than about half of the printable line after the line-number gutter. A line whose indentation had to be cut short should carry a small, unobtrusive mark. The way back out of the nesting should mirror the way in.

Today printLabelAndIndent asks IndentVBScript().IndentLine for the trimmed text. It measures the leading whitespace of the result and draws exactly that many blanks. drawIndent does the same with tabSize times g_iIndentLevel. Neither has any ceiling. At a depth of a couple of hundred levels the blank run is wider than the text area. The indenter also builds a string with all those blanks for every line, only for the caller to count them.

I want the level itself to keep counting, so that outdenting stays correct. Only the drawn width should be limited. The limit is half of the text area minus g_lLineNumberWidth, measured in blanks of the current font. That gives indentCap, and it never returns less than 1. A shared drawIndentBlanks draws min(blanks, cap) spaces. If the request exceeded the cap, it draws a small grey (0x808080) chevron of two short strokes just before the code and then restores the pen. I could simply clamp and draw nothing extra, but then a capped line looks like a wrong indent, so the mark is worth it. Both drawIndent and the VBScript path go through the new helper. IndentLine also gets a maxBlanks parameter, with a default of the qint64 maximum so other callers keep their behaviour. printLabelAndIndent passes cap + 1, which is enough to tell that a line is capped without building hundreds of blanks.

Capping causes a side effect in clsDrawConnections. Many nested blocks now share the same xPos, so their vertical connection lines would be drawn on top of each other, and each line end would redraw all of them. I add m_shownStarts, the open starts whose lines are actually drawn. A new start is added only when its xPos differs from the last shown one. closeBlockAt, popTop and UnstackAll keep it in step with m_openStarts, and DrawConnections extends only the shown ones.

The test builds a page with 200 nested If blocks around one assignment. It collects the x of the first code run on each body line, skipping line numbers and the "V" run. It then checks that no line starts more than half the text width right of the leftmost line. It also checks that more than 2·depth grey strokes appear, since two strokes are drawn per capped line. The opening "<%" and closing "%>" must line up, the first If must line up with the last End If, and the second If must be indented beyond the first, so a cap that flattens everything would fail.